The main window class carries a lot of static plumbing that has nothing to do with any one window: the shared About dialog, the shared Options dialog, the edit-command chooser and the copy buffer all windows share, plus the functions that create them, store their geometry and delete them. This clutters the class's header, mixes per-window and program-wide state, and makes tests reach through the window class to inspect shared objects. The shared dialogs and copy buffer should live in one place of their own, with the same lifetime and geometry behaviour as today, and the window class should only use them.

Today the window class declares static accessors for each shared object: editDialog() and copyBuffer() publicly, aboutDialog() and optionsDialog() publicly, and private helpers such as sharedEditDialog, sharedCopyBuffer, storeEditGeometry, deleteEditShared, and the About and Options equivalents. In the options source file, a file-scope g_optionsDialog is created lazily by sharedOptionsDialog, has its geometry written to UserPrefs::OptionsWindow by storeOptionsGeometry, and is freed by deleteOptionsShared. The edit and about parts probably follow the same pattern in their own files. None of this needs a window instance; it only sits in the class because the window is where it is used.

I want to move all of it into a separate unit, shareddialogs.h, exposing something like SharedDialogs::options(), SharedDialogs::edit() and SharedDialogs::copyBuffer(). I could keep the static members and only move their bodies, but then the header would still advertise program-wide state as window API, and the forward declarations for AboutDialog, EditDialog and Options would have to stay. Taking them out of the class lets the header drop those declarations and the "shared objects" note in the overview comment can point to the new file instead. on_actionOptions_triggered then simply asks SharedDialogs::options() for the dialog, creating it on first use as before.

The lifetime rules have to carry over exactly. The accessors that tests use return null until the first window builds the objects, and return null again after the last window closes, at which point the geometry is written to UserPrefs before deletion. The closing code in the window source, which currently calls the store and delete helpers, still needs a look and must call the new unit instead, as must the edit and about source files. Closing one of two windows must leave the dialog and buffer untouched.

The existing edit test pins this down once its calls point at SharedDialogs: the dialog opens at the geometry stored for EditWindow, the copy buffer survives closing the first window, both become null after the second closes, and the last position and size end up in UserPrefs. Similar checks for Options and About geometry would be worth keeping or adding.